The setpoint channel tables, status flags and main state sit beside the supply widgets and the app shell. The non-Qt model logic should live in one core layer, so the supply areas, the update cycle and the tests all name the same domain types in one place.

Today UpdateCycle::tmr_UPDATE_Timer takes window_.state() as an app::MainState. runStep reaches readSetpoint with a bare Channel::A or Channel::B, which resolves inside the supply namespace. With Channel, MainState, CommandExchange, SupplyEvent and the setpoint tables moving into zov::core, those names stop resolving here. So I qualify them as core::MainState and core::Channel. I spell out the namespace rather than adding a using-declaration, to match how DacSettingsArea, DacEditorArea and ArcArea now name core:: types explicitly. Probably window_.state() now returns core::MainState&, and that still needs a check.

The same rename reaches the headers: DacSettingsArea includes core/setpoint_channel.h and readSetpoint takes core::Channel. The raw window test aliases core and reads channel B through the new type. Tests should show that behaviour is unchanged: the timer still sends nothing when AutoUpdate is off, and the SetpointA and SetpointB steps still read their own channels.